The save-file code also decides where the program keeps its files: the executable's directory when new files can be made there, otherwise the per-user data directory. That rule serves the log file too, and it tangles file placement with loading and saving the board. Give the placement rule its own home, leaving the save-file code to read, write and remove the board file only, with no change in behaviour.

Today FilesLocation lives beside the board save file. forApplication passes QCoreApplication::applicationDirPath and the AppDataLocation from QStandardPaths to choose. choose keeps the executable directory when a QTemporaryFile probe named ".dodoru-probe-XXXXXX" can be opened there. Otherwise it runs mkpath on the user data directory and returns that; a mkpath failure shows up later when the file cannot be opened. saveFilePath gives "Default.dat" and logFilePath gives "out.txt". Neither the probe nor the path naming has anything to do with the save format or SaveFileResult, and the log also depends on it. So I will move the class, with forApplication, choose and the fixed-directory constructor, into its own header and source. The save-file code then needs only QDir, QFile, QFileInfo and QSaveFile, and drops the QCoreApplication, QStandardPaths and QTemporaryFile includes. Copying it elsewhere and leaving the old one in place is not an option, because two definitions would drift apart.

Callers that used FilesLocation through the save-file header need the new header: main, and the keeper test that simulates a restart. That test does not care about the placement rule, so it can build FilesLocation on its temporary directory directly instead of calling choose with an unused fallback. The location tests leave the save-file test suite, and the save-file test's header comment stops mentioning where the files live. Those location tests still need to run against the new unit. They cover four cases: a writable executable directory is used and the probe leaves nothing behind, a missing directory falls back, a plain file falls back, and an empty path falls back, with the deep user-data path created each time. The /proc/self read-only case should also keep its skip when /proc is absent.